The soft video converter passes buffers through untouched whenever the input and output have the same format and size. That breaks when the output caps ask for GBM memory: downstream receives plain system memory under memory:GBM caps, and consumers that look up the buffer's fd (for example the blit path) fail. It also passes through when the two sides differ only in YUV colour matrix or range, so the picture is never converted. In both cases the element should hand downstream what the output caps promise. The engine property should keep behaving as it does on the sibling soft elements.

Right now set_info decides on passthrough by comparing three things: format, width and height. If they match, the base transform forwards the input buffer unchanged. decide_allocation already tries to put a GBM allocator into the query when the output caps want GBM, but in passthrough no output buffer is ever allocated. So a system-memory buffer reaches a consumer that was promised memory:GBM. The same three-field check also skips YUV inputs whose colour matrix or range differs from the output, and those need real conversion. I'll add a colour comparison from the converter code, nmxsoft::same_yuv_colours, to the "same" test.

For the GBM case, plain passthrough is wrong, but a full conversion for every buffer would waste work. Many inputs already live in fd-backed memory (dmabuf and the like), and those can go downstream as they are. So I'll keep a gbm_copy flag in the private struct. It is set when the picture is identical and the output wants GBM, and it turns off passthrough. In prepare_output_buffer, if gbm_copy is set and every memory block of the input passes gst_is_fd_memory, I return the input buffer itself as the output. A buffer with no memory blocks must not count as all-fd, so the helper returns false when n is zero. Anything else falls to the parent's prepare_output_buffer, which allocates from the GBM pool negotiated in decide_allocation. transform_frame then copies into it through the existing converter path. The converter also needs to be created in set_info for the gbm_copy case, as it is for any non-passthrough case; I need to check that the code after the passthrough branch does this when the picture is unchanged.

Handing back inbuf from prepare_output_buffer means the base transform calls transform with inbuf equal to outbuf. GstVideoFilter's transform would then map the same buffer twice and run a copy onto itself, so I'll override transform to return OK early when the two are identical and otherwise defer to the parent. I chose this over setting in-place mode, because in-place would require the buffer to be writable and would change the allocation behaviour for the copy path.

The decide_allocation logic that strips the downstream pool and inserts the GBM allocator is the same in several soft elements. I'll move it into a shared helper, nmx_soft_query_use_gbm_memory, and call that here. In the same way, the hand-written engine property (its mutex, int setting and set/get_property) becomes the shared NmxSoftEngine with templated accessors and nmx_soft_install_engine_property(…, "Conversion"). Those helpers assume PROP_ENGINE is 1, which holds here because the enum starts at PROP_0. I'll add a comment saying so. The pad template caps also move to the shared NMX_SOFT_RAW_CAPS macro. I need to check that this still lists system memory and GBM for NMX_SOFT_CONVERT_FORMATS. The fd-memory check needs gst/allocators, so the build must link gstreamer-allocators if it does not already.

Edge cases to keep in mind. If an upstream buffer mixes fd and non-fd memory, it gets copied. If caps renegotiate from GBM to system memory, set_info runs again and resets gbm_copy. With the flag set, each buffer decides on its own memory kind, so the two paths can alternate within one stream.

Tests should cover four cases:
- Identical caps with system memory on both sides still pass through.
- Identical caps with memory:GBM on the output and a system-memory input produce an output whose memory is fd memory and whose pixels equal the input.
- Identical caps with an fd-memory input hand downstream the very same buffer pointer.
- Caps that differ only in colorimetry or range do not pass through.

The engine property should still accept 0 to 3 and read back the value that was set.